The sources do not follow one consistent layout. Brace placement, line wrapping, spacing before trailing comments and the shape of one-line lambdas and bodies vary from file to file. The code should be reformatted to a single house style, with no change in behaviour, so that diffs and reviews stay readable.

In the RC4 cipher constructor, the second EVP_EncryptInit_ex2 call is wrapped in a way that the project's wider line width makes unnecessary. The call passes the key bytes through reinterpret_cast. I want it to fill the available width and break only before the final nullptr. Other files show the same rules. Braces go on their own lines after namespace, try, catch, if, for and while. Short lambdas and empty constructor bodies collapse onto one line. Trailing comments get a single space before them. A long assignment breaks after the equals sign, not inside the call.

The change is pure formatting, so the argument order, the error checks and the exception text "cannot set the RC4 key" must not move. A rebuild and the existing tests should show no difference in behaviour. Probably the rest of the tree needs the same pass so no file is left in the old layout.